The fuzz harness sources don't match the project's formatter output. The FUZZ_CHECK macro's line-continuation backslashes are out of line, and several call sites and initialisers are laid out differently. The sources should be brought in line so a formatter run leaves them unchanged, with no change in behaviour.

In the FUZZ_CHECK macro, the continuation backslashes sit at one column, but the fprintf line that prints "ORACLE MISMATCH at %s:%d: %s" runs past that column. So its backslash is out of line with the rest. The formatter aligns escaped newlines to the longest line, so I move every backslash out to match that fprintf line. I could shorten or split the message instead, but that would change what a failing run prints. Realigning keeps the expansion identical. The macro still checks the condition, prints the location, the stringified condition and the caller's formatted detail, then aborts.

The other harnesses need the same treatment under what is probably the current formatter setup. FUZZ_CHECK calls that fit on one line get joined, and longer ones get rewrapped. Braced initialisers lose the space before the brace. The nested ternary in seekTracked is broken across lines with its branches aligned. None of this alters logic. The check is that the formatter, run in check mode over the fuzz sources, reports nothing, and that every fuzzer still compiles and reports mismatches exactly as before.